The test build of the firmware writer still lets the TARVEL_WINDOW_DUMP_ANSWER environment variable answer the Dump dialog without showing it. That shortcut is no longer wanted. The Dump dialog should always ask the user, even in tarvel-test.exe, and only the layout report should stay as a test-only hook.

Right now wWinMain, under TARVEL_TEST_SEAMS, reads two environment variables: TARVEL_WINDOW_LAYOUT into services.layoutReport and TARVEL_WINDOW_DUMP_ANSWER into services.dumpAnswer. CFirmwareWriterDlg moves dumpAnswer into m_dumpAnswer. RunDumpDialog then splits that string at its last comma into a "FILE,END" answer and returns it without calling winui::RunDumpDialog. I am dropping the whole path. That means removing the getenv call, the dumpAnswer field in DialogServices, m_dumpAnswer and its constructor initializer, and the early return in RunDumpDialog, so it always goes to winui::RunDumpDialog(m_hWnd, folder). I am removing it entirely rather than leaving an unused field, so nothing can quietly start reading it again.

Any test or script that still sets TARVEL_WINDOW_DUMP_ANSWER probably needs a look, because the variable will now do nothing and the real dialog will appear. A test should pin down that the layout report still works in the test build.